When a replace-from-directory brings in more new streams than ReplaceFromDirectoryHolding keeps in memory, it writes the replacements decided so far in a pass of their own and then keeps deciding. On a nearly full disk every one of those passes has to roll forward and saves the data area in the rollback journal again. The work repeats, and the journal grows with each batch. A replace-dir should instead make a single pass however many new streams it brings, with a journal no larger than the new streams, the header and the room the disk allows.

Right now the held-streams budget in ReplaceFromDirectoryHolding sets the number of passes. Once the new compressed streams exceed it, the decisions made so far are committed as a pass and deciding goes on. Each pass is a full archive update. When free space is short, each one goes through the rolling-forward path and writes its plan, including the data area it moves, into the journal. With a small budget, or the budget of 0 that the tests can pick, that becomes one costly pass per file.

The code suggests two ways out: keep the pass-per-batch scheme and make each pass cheaper, or stop splitting. I'm choosing to stop splitting. Streams beyond the budget get parked in the journal as soon as they are compressed, and the single plan at the end refers to them by where they lie in the journal instead of carrying them again. The journal then holds the parked streams once, plus the header and the pieces the moves need. It does not hold a copy of the data area per batch. This needs a newer journal layout for the parked data, and the plan has to refer to a parked stream by its position. Older layouts, where every stream's bytes follow its entry, probably still need to recover. The hand-written test journals have to learn both forms.

Edge cases need care. A failure while parking, before any archive byte moves, must leave the archive exactly as it was. The fault-injection test that used to run pass by pass should now run with every stream parked. The power-cut runs need parking variants, with and without a nearly full disk. Recovery after a crash in the middle of the plan must read the parked streams back and still give the same bytes.

For this file I want a test with a budget of 0. It grows three entries by a few thousand random bytes each, so they are new streams that don't fit in place, and states free space as a fifth of the archive. The first Remove fails, so the journal stays behind. The test checks that the journal's size is at most the packed new streams plus the new header plus that space. It also checks that recovery rolls forward to exactly the bytes a plain ReplaceFromDirectory produces. The test needs both replace_batch headers for the two entry points.